Adding error handlers and line numbers to a large VBA project takes longer than it should, and most of that time is spent on work that gives nothing. Every body line is scanned to see whether it might hold "On Error GoTo 0", though very few do. The same handler block is also rebuilt and read again for every procedure that gets one. The output must stay byte-for-byte the same, including jumps whose case differs and the handler template in use, but the pass should cost much less on big modules.

Today TransformBodyLine, when handlers are inserted, calls MayJumpToZero on every body line. That walks each '0' in the line and checks whether "goto " stands just before it, in any case. Only when it does is FindInCode run for kOnErrorGotoZero. The filter is cheap per line, but it still touches every line. Meanwhile the module text is already read as a whole when ModuleText is built, and colons are found there with one search over all the text, not line by line. "GoTo 0" is rarer than a colon, so it fits the same pattern. I want a goto_zero bit in LineFacts, filled while the module is read, using a single case-insensitive search over the whole source with a cursor that moves forward as lines are cut. ReadLineFacts also sets it, so lines whose facts are read later carry it too. TransformBodyLine then only checks facts.goto_zero and drops MayJumpToZero.

The two tests must mean the same thing. MayJumpToZero asks for "goto", then one blank, then '0', with no case. Searching for "goto 0" without case matches exactly those lines, so nothing that was turned before is missed, and nothing new is turned. FindInCode still makes the final decision, so "goto 0" inside a comment or string stays untouched as before. I still need to confirm that every path that replaces or inserts line text sets facts through ReadLineFacts, or leaves them unknown, so that no stale goto_zero survives.

The second cost is the handler block. InstrumentProcedure calls InsertMarkedBlock with "\t" + exit_statement, the label and state.LocalHandlerText() for every procedure. That cuts the template at CR LF, stores each line, and leaves its facts and its holds_end to be read again later. Yet the block is the same for every procedure of a kind. I could cache only the cut strings, but the facts and the HoldsProcedureEnd answer would still be worked out per insert. So I want a KnownLine that carries the text, its facts and holds_end, and an InsertKnown on ModuleText that takes them ready-made. InsertMarkedBlock stays for its other callers, and its cutting rule moves into a shared helper so both paths cut lines the same way.

The cache sits in a function, HandlerBlock, keyed by exit statement and handler text. It is thread_local, so no locking is needed. Each Block owns its strings, because the KnownLine views point into them, and it is held through unique_ptr so the views survive when the vector grows. When the template changes, entries build up. At eight I clear the list, because there are only a few exit statements ("Exit Property", "Exit Function", "Exit Sub", or the text taken from the End line). Clearing frees strings that earlier spans pointed to, so InsertKnown must copy the text into the module's own storage, as InsertEach does through Store, and must not keep the views. I need to check that before relying on it.

InstrumentProcedure's end_line becomes p.end plus the block size. That must equal what InsertMarkedBlock returned, which counted the begin marker, the cut lines and the end marker. The cached block holds the same markers, so the count matches.

Tests should pin several things. Instrumented output must be unchanged for modules that mix "On Error GoTo 0", "on error goto 0" and "GOTO 0". A "GoTo  0" with two blanks must not be turned. A jump that would overflow kMaxLineLength must still be reported. Sub, Function and Property procedures must each get the right exit statement, and a handler template that changes between modules in one thread must show up. A template whose rest after a separator is only blanks must give no extra line. Cleaning the result must give back the original text.